The scheduler misjudges which blocks are waiting. Its record of what a block's atomics saw calls a read a poll whenever the value is unchanged, even when another thread of the same block wrote it. So blocks whose threads pass values to each other look idle and lose their turns. Two words polled in turn can also land on one note and erase each other, which hides a real wait. A rewrite that leaves the value unchanged, such as an exchange with the same value, also counts as a poll. Writes should count as work, and a poll should mean one thread rereading an unchanged word.

Today `atomic_bits_seen` takes only `before` and `after`. It hashes the address into one of 32 direct-mapped slots. It sets `changed` whenever the two values differ. If the slot holds the same address, it sets `news` when the stored value differs from `before`, and otherwise `polls` when `before == after`. Any atomic that leaves the value as it found it therefore counts as a poll: a load, a failed CAS, or an exchange or max that happens to rewrite the same value. It also counts as a poll when a different thread of the block last touched the word, so one thread reading a counter its sibling just advanced looks like a wait. A further weakness comes from the direct-mapped slots. Two words that hash alike and are polled alternately evict each other every time, and each access then sees no note at all, neither news nor a poll.

I want the classification to depend on what the operation does, not on whether the value moved. So I pass a `wrote` flag from every caller. Stores, exchanges and successful CASes set it. So do add, sub, or and xor with a nonzero operand, an and whose mask is not all ones, inc, and max and min. The float add uses `v != T(0)`. Any write, changing the value or not, sets `worked` (renamed from `changed`), as does a read of a word with no note. A spin lock by exchange then looks like work. That is why the watchdog's backstop on block turnover accompanies this; polls alone cannot catch it.

A read of a noted word that matches the note counts as a poll only under two conditions. The same thread must have left the note, and the value must not be one the block wrote. For this I keep a 32-bit `tag` per slot: the linear id shifted left by one, with the low bit saying whether the block wrote the value. A read keeps the previous own-bit, so a value the block wrote stays marked through later reads. A read that meets neither condition, because the block wrote the value or another thread last read it, is neither poll nor work. A mismatch is news as before.

For collisions I reorganise the same 32 slots into 16 places of two notes, the latest first. When the address is not in the first note, the first moves down to the second. The old second comes back to the front only if it is the address sought; otherwise the front is zeroed, with 0 meaning no note. Two words polled in turn then both keep their notes. A third word in the place still evicts one, which is acceptable.

Other code has to follow. The scheduler's pass logic, probably in `run_block`, reads `changed` and must use `worked`. The intrinsic wrappers for `__hip_atomic_load`, store, exchange, compare-exchange and fetch_add need the new argument too: false for a load, true for a store or exchange, the swap result for a CAS, and `v != 0` for an add. The watchdog's description of progress has to change to match.

Tests should pin down several cases. A single thread loading an unchanged flag polls, and so does a failed CAS or an add of 0. One thread reading what another thread of its block wrote does not poll. An exchange that rewrites the same value counts as work. A write from the host shows as news. Two colliding addresses polled alternately still register polls.